When a warp-twined pattern file's threading list holds a letter other than S or Z, the entry silently opens as Z. The file then saves back changed. A list with more cards than the design is wide also loses the extra cards without any warning. Loading such a file should report the bad value instead, so a damaged file is never quietly rewritten.

Today TTWWarpTwinedPattern::ExtractXML upper-cases each threading entry and treats anything that is not "S" as ThreadingZ. A typo or a damaged entry therefore becomes Z, and the next save writes Z. Entries past MaxWidth already raise an error. A count between Width() and MaxWidth gets through, though, and the cards beyond the design width are probably dropped later. The padding loop only covers the short case. The card base, DF and brocade readers are getting the same treatment through the shared file_values helpers. So I will call ReadLetterText with {"S", "Z"}, which returns the index, and raise RaiseInvalidValue when cards.Count() exceeds Width(). I won't add my own comparison here, so the messages match those readers.

Some edge cases to settle. Whether lowercase "s" is still accepted depends on how ReadLetterText compares text, and that needs a look. Short lists are still padded up to Width(). Tests should cover a stray letter being rejected, a list one card wider than the design being rejected, and an exact-width list and a short list both loading as before.